The receiver only ever presents the self-signed certificate it makes in its data directory on first start. Operators who hold a certificate chain and key from their own authority cannot use them. Replacing a certificate means restarting, which stops taking connections and drains the ones open. Everything must also be typed on the command line. I want `serve` to take a `--certificate`/`--key` pair and to read its options from a `--config` file, with the command line winning. SIGHUP should re-read that file and give new connections the new pair. A pair that cannot be used must be refused, with the reason on standard error.

Today `serve` walks argv itself and fills `ReceiverOptions`, and the certificate is fixed at `dataDir/receiver.crt` with its key beside it. `start` ensures that self-signed pair exists and builds `context_` from it once. The signal setup blocks SIGINT and SIGTERM, and the main thread sits in `sigwait` until one arrives. Then it drains and prints its counts. Nothing lets an operator name a certificate. Once started, nothing changes the certificate either, because the context is built a single time.

For the settings file, I prepend its settings to the command-line arguments and feed the merged vector through the existing parser. Options parsed later overwrite earlier ones, so the command line wins for free and I don't need a second parser. The option names and kinds come from `SettingsFile::fromHelp(kServeHelp)`, which probably reads them off the help text. That way the file accepts exactly the documented options and the two cannot drift apart. `--config` itself becomes a no-op in the parser loop. The merged `char*` array points into the `arguments` strings, so those strings have to live for the rest of `serve`, and they do because they are locals there. A file that cannot be read at startup is a usage-level failure: it prints the reason and returns 2.

For reload, I considered re-running the whole option parse and restarting the server. That would drop exactly what SIGHUP is meant to keep. So only the identity changes: the file is re-read, the original command line is appended after it, and the last `--certificate` and `--key` win. Both go to `ReceiverServer::reloadIdentity`. The help text says plainly that other settings wait for the next start. SIGHUP joins the blocked set and is handled in the same `sigwait` loop. The loop keeps waiting while the result is SIGHUP, and it resets `received` after each reload.

On the server side, building the context needs to become a reusable `newServerContext(cert, key, error)`. The TLS 1.2 minimum and the suite lists move along with it. That function checks readability, loads the chain, loads the key, and confirms the key matches, so each failure gets its own message. `reloadIdentity` builds the fresh context first and swaps it under `contextMutex_` only on success. The old context stays in place otherwise. Accept probably needs to take a reference through `acquireContext`, so the old context can be freed right after the swap while open connections still hold it. `certificatePath` and `keyPath` read the pair under the same mutex, because the reload rewrites them from another thread.

Edge cases. One of the pair given without the other is refused, both at start and on reload. Both empty means falling back to the self-signed pair, recreated if missing. If the config file has become unreadable at reload time, the reload fails, and the message names the certificate still in use. A mismatched key is reported as not belonging to the certificate, not as an opaque OpenSSL reason.

Tests should cover: a config file value applying, and a command-line value overriding it. A `#` comment and a flag written as `yes` should also parse. After a SIGHUP with a new valid pair, a new connection sees the new certificate while one opened earlier still completes. A SIGHUP with a missing file or a mismatched key should leave the old certificate served and print the failure line. A SIGTERM after one or more reloads should still drain and exit 0.